The two HPGL commands under the milling-files menu, isolation milling ("UmrissHPGLplt1") and board contour ("PlatinenkonturHPGLplt1"), are shown but greyed out and do nothing. Users can't produce milling files for their boards. Both entries should open their dialogs and write the files.

Right now `buildActions` creates both HPGL entries with `makeAction(name, nullptr, false)`. They get no handler, and the `false` probably keeps them disabled, the same as the Gerber and Excellon entries next to them. The menu looks complete, but the milling commands can't be reached. The actual work goes in two new `MainWindow` members, `isolationMilling` and `outlineMilling`, which live in their own source file. Wiring them in here is a small step: I pass the member pointers the way other actions pass lambdas or slots, and I drop the disabled flag. I leave the Gerber and Excellon entries alone.

The header needs the two public slots, the file-chooser and writer helpers, and `QPointer` members for the two dialogs, so each dialog is reused rather than rebuilt every time. It also needs the last HPGL folder. A test should trigger the "UmrissHPGLplt1" action and check three things. First, the action is enabled. Second, the `.PLT` file gets the extension and is written with its drilling companion. Third, the contour overlay appears and the problem warning is shown once.